The command line can export a picture's board as a solid, including as a bit would carve it, but it cannot produce anything a CNC machine can actually run. Users who want to cut the relief still have to take the exported mesh into separate CAM software. I want a `--gcode FILE` mode that writes G-code for one picture's board. It should raster-finish with the chosen bit and, when asked, write a roughing pass beside it. It should refuse reliefs that cut through unless `--keep-floor` is given, and it should report the estimated cutting time. Separately, `--carved` exports should mesh at one cell per pixel by default.

Today `exportPicture` builds everything inline. It copies the stored `Prefs` and applies the board options for the picture's size. It takes a `BoardShape` from the prefs, overrides the depth if `--depth` was given, sets `carvedBy` from the command line, and computes the export grid from `commandLine.cells` and the polygon budget. A G-code run needs exactly the same board, and the same grid when `--cells` is given, so the cleanest move is to lift that block into a helper, `boardFor`, that returns the shape and grid together. `exportPicture` then unpacks it with a structured binding, and the new runner calls the same helper. I would rather not duplicate the depth override and the `carvedBy` wiring and risk the two paths drifting.

While moving that block I also want to change one default. The solid code now works out the carved surface at the picture's own pixels whatever the mesh grid is. That makes meshing a carved export coarser than one cell per pixel a waste of detail. So when `cells` is 0 and a bit is set, `boardFor` passes `cellsOnePerPixel` instead of 0. An explicit `--cells` still wins, and plain exports keep their old budget-driven grid.

The G-code runner, `runGCode`, mirrors `runExport` for a single picture, the first in `commandLine.pictures`. It installs the interruption handler, reads the stored settings, loads the picture and complains on failure. It then takes the board from `boardFor`. For toolpaths the polygon budget is meaningless, since one tip position per pixel is what we want. So when `cells` is 0 I recompute the grid with `exportGrid` at `std::numeric_limits<int>::max()` and a budget of 0. I am assuming that means "as fine as the picture allows", and I still need to check that `exportGrid` clamps it to the picture size. That needs `<limits>`.

The call into `exportGCode` passes the shape and grid. It maps `keepFloor` to `FloorRule::LowerBottom` or `FloorRule::Refuse`, and it passes the toolpath options, dialect and target parsed elsewhere. Reporting follows the outcome's flags. A relief that cuts through gets the failure plus a hint that `--keep-floor` lowers the bottom. A board with no solid gets the bare failure. A write failure names the failed path and says "not written" or "not written in full" depending on `writtenInPlace`. An interruption exits failed before any of that.

On success I print the roughing file and its estimated time when there is one, then the finishing time. If the target is standard output, the finishing line has to go to stderr so it does not corrupt the G-code stream. Otherwise it goes to stdout alongside the path.

Other pieces have to change with this. The header needs the `GCode` run mode, the target, the `ToolpathOptions` and the `GCodeDialect` fields, plus the `runGCode` declaration. The parser needs the new options. `main` needs to dispatch to `runGCode`, which I still need to wire in.

Tests should pin down several things. A carved export without `--cells` should mesh at one cell per pixel, which shows in the facet count. The exit status should be failure and the hint should appear when the relief cuts through without `--keep-floor`. Writing to standard output should keep the time message off stdout. And `--cells` should still coarsen the G-code grid.